Volume labels in the device list, and the names of lost partitions in the found-partitions table, are taken from the disk and shown exactly as they are. Other names read from a disk already go through one rule for display. These should follow the same rule, so that a label holding odd or hostile characters appears the way any other on-disk name does, not raw.

Right now FillDeviceList puts node->m_name straight into column 0 of each QTreeWidgetItem, and FillLostPartitionList builds the name cell of the table from SkinIcon("Image.png") and node->m_name. Both names are probably a volume label read from a boot sector or directory, so they are no more trustworthy than a file name. A related test, hostileNamesOfAFatVolumeAreShownAsCodesAndCopiedInside, suggests that hostile names elsewhere are shown as codes. The UI already has a shared helper for that, ShownName in frontend/shownnames.h. I will include that header and route both cells through it. I will not write a second filter here, because two filters would drift apart. I will leave the size and type columns as they are, since ShownSize and FileSystemTypeName produce text the program writes itself.

I change only the display text, and node->m_name stays the same, so anything that looks a partition up by its name still sees the raw value. A short comment at the device list will say why a label gets this treatment. A test should give a volume a label with control or other hostile characters and check that both the device tree and the lost-partition table show it exactly as ShownName renders it.